When the MB86233 core hits an instruction form it does not implement, the diagnostic it prints is not pinned down: the wording, whether it names the address, and whether it stays silent without MB86233_LOG are all unchecked. Every skipped form should print one exact, recognisable message, including the instruction's address where the message has one, and only when MB86233_LOG is set. Otherwise normal runs stay quiet.

The core has several fallback paths for forms it does not decode: lab and ld/mov subops, ld/mov register subops, an ALU pre-op, an ALU opcode under type 0f, a branch subtype, a jump condition and the opcode type itself. Each should report through the logging that MB86233_LOG turns on. Nothing checks that these stay silent when logging is off, or that each prints its exact text. Some messages end with the address in parentheses. The lab one prints the address on a line of its own. The ALU pre message has no address at all, and its numbers come out in hex: alu_op(21) prints "pre 15" and 0x80000000 prints "type 20". I want the test to record those texts exactly, so that any later change to a message has to be made on purpose.

I will use one table-driven test rather than eight separate ones. Each row loads a single word at address 7, sets m_pc to 7 and runs one step with stderr captured, expecting nothing. Then it switches logging on with log_on, resets m_pc and runs again, expecting exactly the row's line. SCOPED_TRACE on the expected line shows which row failed. Alongside this, I am probably folding the A, B, D and P register cases in read_reg and write_reg, numbers 16–21 and 25–30, into one lookup. This is a cleanup and should not change behaviour.